Every call that highlights a window of a document builds a brand-new line highlighter, so the interned scope stacks and the styles already resolved for them are thrown away and rebuilt each time, even when the user only scrolls or types one character. The window pass also copies and compares a full parse state for every line, including runs of lines it simply reuses. Repeated highlighting of the same document should get cheaper across calls and per reused line, while producing exactly the same spans as before.

Right now `LineCache::highlight` makes a local `LineHighlighter` on each call. It resets it to checkpoint `k` only when `k > 0` and otherwise relies on the highlighter being fresh. It advances through the lines before the window, then walks the window with a `ParseState` held by value. Each line copies that state in, compares it against `old->before`, and copies `line.after` back out. Whatever the highlighter interned or resolved for styles dies at the end of the call, so every call pays to rebuild it, and every reused line pays for a state copy and an equality check.

I want the highlighter to live in the `DocumentSlot` as a `unique_ptr`, created lazily for the slot's grammar, so its caches outlast a call. The main consequence is that its parse state is no longer fresh on entry. It sits wherever the last call left it. So the shortcut of skipping `set_state` when `k` is zero is no longer valid. Whenever the prefix loop runs, I set the state from `slot.states[k]` first. When there are no prefix lines, meaning `start` equals `window_first`, I leave the highlighter alone and take the window's starting state straight from the checkpoint into `before_window`, with `in_sync` false. That way the first line that really needs highlighting calls `set_state`. Because `states[0]` is pushed from `lh.state()` when the states are empty, that push has to happen while the highlighter is still new. It stays correct as long as a slot's states and highlighter start empty together. `slot_for` probably needs a look to make sure that a slot handed to another grammar drops its highlighter along with its states.

To avoid the copies, the running state becomes a pointer: first to `before_window`, then to `line.after` of the line just pushed. That pointer targets an element of `window`, so it depends on `window.reserve(end - window_first)` covering every push in the loop. Since one line is pushed per iteration, no reallocation happens and the pointer stays valid. I'm keeping the reserve exactly as it is for that reason.

For the comparison, I track `last_reused`, the old-window index of the line reused just before. If the current old line is at `w` and the previous reuse was `w - 1`, the state I hold is that old line's moved `after`, which is by construction the `before` that the current old line was highlighted with. The equality check can therefore be skipped. Any freshly highlighted line resets `last_reused` to `SIZE_MAX`, so the line after it is compared in full again. This matters: an edit can change a line's after-state, and the next line must not be reused just because its text matches. I considered caching a hash of the states instead, but the chain rule costs nothing and covers the common case of long unchanged runs.

`in_sync` now starts out meaning whether the highlighter sits at the state before line `window_first`. It is set true after each fresh highlight and false after each reuse, which matches the old meaning.

Tests should pin down that spans from repeated calls equal those from a cold cache. The cases to cover are a first window at line zero with no prefix lines; scrolling back up after the kept highlighter has advanced further down, which catches stale state; an edit in the middle of the window whose changed after-state must force the following line to be re-highlighted; and a slot reused for a different grammar.